The test file's parameterized instantiation and several spots in the library source are not laid out the way the project's formatter would produce them. Bring them into line with the formatter so a formatting check passes and later changes show only real edits.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ArchiveLibsWinTest has its continuation arguments indented by a fixed four spaces. The formatter wants them aligned under the opening parenthesis. It also puts each Method value (Aes256, Aes128, Traditional) on its own line once the list is aligned. Alongside this, the archive reader code has hand-wrapped conditions and call arguments, a template header split across two lines, and one-line case labels in MethodName. The formatter rewraps each of these.

Only whitespace and line breaks change. The three method values, their order, the ZIP_EM_* constants and the name-generator lambda stay exactly the same, so test names and coverage do not move. No new test is needed. The only thing to check is that the suite still builds and instantiates the same three cases, and that the formatter leaves the file unchanged when it runs again.